The value printer formats octet strings and context-tagged data with its own private hex routine. Other parts of the code are moving to shared helpers for this kind of text, so printing logic is spread around and could drift apart. I want this printer to use the project's common hex formatting, so octet data reads the same wherever it appears, and `octetString(...)` and `context(n: ...)` keep their current look.

Right now the `Printer` visitor relies on a local `printOctets` routine. It streams each byte as two uppercase hex digits from a nibble lookup table and puts a single space between bytes. `V::OctetString` and `V::Context` are its only users here, and each wraps it in three separate stream writes. The code around it is being consolidated: bit-string content encoding and decoding now live on `BitString`, and the log record's real and bit text now goes through `ValueFormatter`. Keeping a private hex printer here works against that. I'll include the shared text utilities header, delete `printOctets`, and stream the string returned by `hexString` inline. Each overload then becomes a single expression. I prefer this to moving `printOctets` into a shared header, because a function that returns a string also works for callers that aren't writing to a stream.

The risk is a change in format. I still need to confirm that `hexString` uses uppercase digits, exactly one space between bytes, and nothing before or after. I also need to confirm it returns an empty string for empty octets, so that `octetString()` and `context(3: )` come out as they do today. After `printOctets` goes, the `<string_view>` include may have no other user in this file, so I should check that. Tests should cover an empty octet string, a single byte, and several bytes that include values like 0x0F and 0xF0, which exercise both nibbles. They should also cover a context value with its tag number, and compare each result against the exact current text.